Qt's own texts in the Taluno programs, such as the standard dialog buttons, are always in Japanese, whatever language the rest of the program shows. They should follow the language in use and switch when the user picks another. Where that language is English, they should stay in Qt's own English.

Today setUp loads a qtbase translator for a hard-coded Japanese locale once, so the standard buttons can never follow a language chosen at start or later from the context menu. I want a static translateQt on TalunoApplication that setUp calls, and that the desktop program can call again after it switches languages. It removes the translator it installed before, kept in a QPointer so a deleted one reads as null. It installs none when the current language is the fallback, English, because Qt's English is already right. A locale Qt has no qtbase file for simply leaves Qt's English. The remembered language is going to be read from the settings too, outside the application object, so the suite's INI file in the user scope, under Taluno/Taluno, becomes a small TalunoSettings class. Then every reader opens the same file, and m_settings uses that class.

A test should pin a few things. A Japanese button text appears after choosing Japanese. English gives Qt's own text again. Switching twice leaves only one translator installed.